Both SimAI and SigrokAI carry their own copy of the switch that turns a finished acquisition delivery (first half, second half, end, failure) into calls on the program's AI event sink. FaiRun::postHalf also builds the half-buffer delivery inline. The duplicated logic should live in one place, so the two devices cannot drift apart. Behaviour must stay exactly as it is.

Today SimAI::deliver and SigrokAI::deliver each record device state (the error message, and for Sigrok the running flag). Each then, if sink_ is set, switches on d.kind to call FirstBufferChange, BufferChange, Terminated or DeviceFailure. The two switches are identical. In FaiRun::postHalf the posted lambda checks live and handler and fills a FaiDelivery with the kind chosen by half, plus raw, scaled and count. It then calls the handler through a local copy, so the handler can replace itself by stopping the run, and afterwards clears inUse[half] under the mutex.

I'll add a free forwardDelivery(d, sink) next to FaiRun, declared in the header alongside FaiDelivery. That header then has to include the ondrel AI device header for IKroAIEvents. Both devices keep their own state updates and the null check on sink_ before forwarding. The half-handover becomes a header template, handOverHalf, over the shared state, and it keeps the copy-before-call. I make it a template rather than a member because the shared type is probably private to FaiRun, and this way other callers can use it too. inUse must still be cleared whether or not the handler ran. Tests should pin that each kind maps to its sink method with the same arguments, that no delivery is made when the run is not live, and that a null sink is skipped.